The courses table still keeps a follower slot for a whole-scope lattice, a cache weighed by every wire. Nothing should derive from it any more, because the scope's spatial index is the cache that answers what lies near an area. The leftover slot matters in two ways. It makes mark() and written_since() default to that follower, so a caller that forgets to name its cache quietly marks on the lattice's behalf. It also means the table keeps following writes for a reader that has gone away. Drop that follower, and make every caller say which cache it is.

RouteGeometries keeps one set of marks per follower. Follower lists Lattice, Index, Presented and Notes, and FOLLOWERS is 4. mark() and written_since() both default their follower argument to Follower::Lattice. The header comment still describes the typical cache as a lattice weighed by every wire. If the lattice no longer reads the courses, its slot only costs memory, and the two defaults are a trap. A call such as table.mark() compiles and silently works on a follower nobody reads, and it could wrongly invalidate a real cache's mark if one is ever aliased onto it.

I'll remove Lattice from the enum and set FOLLOWERS to 3. I'll drop the default argument instead of moving it to Index. Each follower has its own rules: Presented is followed on past the ten-thousand-write limit, and Notes gets routes with null courses. So no follower is a neutral default, and a caller has to choose one. I'll also update the header comments so they name the spatial index as the example cache.

The fallout is mostly mechanical. Presentation::courses_for builds a list of every follower for unfollowed(), so Lattice has to come out of that list. The tests in the marks and copies suites call mark() and written_since() without a follower, so they now need one. I'll add a shared FOLLOWER constant set to Index and explain the choice: Index lapses after its writes and keeps the courses, which is the behaviour those tests rely on. Any storage sized by FOLLOWERS should shrink with the constant, but I still need to check the implementation file for arrays or switches indexed by the follower, in case something hardcodes four entries.

The existing tests should still pin down the same things on Index. They check that a mark on one table stays valid on its copies. They check that a later mark from a copy makes the earlier mark return nothing from that copy. They check that clear() invalidates a mark. They check that written routes come back ascending, each once, with their courses as they were at the mark.